When a sound-map press loads neighbouring presets and then applies a blend, the top bar should show the preset it names as modified, with the mark in the preset field. A preset loaded after the blend, even one arriving before the next idle, must show clean again.

In updateTitle, the bar already works out `modified`. It uses that to decide whether the preset field shows kModifiedMark before the name. It then calls setCurrentPresetId with only the id built from the instrument's bank, sub-bank and preset indices. The modified state never reaches whatever setCurrentPresetId feeds. So a blend that follows its loads can still end up treated as a clean load of that preset, probably because the loads' clean marks win. I'll pass `modified` as a second argument so that it follows the same state the field shows. That keeps one source of truth instead of a separate dirty flag or a new hook. setCurrentPresetId's declaration and its other callers need updating to match, and the receiving side needs checking.

The test should build the editor with a test library and run the blend: load preset 1, load preset 0, change CUT_OFF, then markSoundModified. After idles it should expect isModified, the name "L0", and the field text "* L0". It should also check that a later load is clean, including one issued before the idle that follows a blend.